When a bracketed paste is interrupted by Ctrl-C partway through a multi-byte character, the incomplete bytes of that character still reach the terminal, ahead of the paste-end marker. Nothing of a broken character should be sent, and those bytes should be counted as dropped.

Today `PasteQueue::close` with `cut` is the only place where a stream's held bytes are thrown away and added to `counts_[stream].dropped`. In `TerminalView::pasteText`, though, the bracketed-paste end marker is appended to the stream before the stream is closed. The bytes of a character whose rest never came are still sitting in the item at that point, so they probably get carried out in front of `\x1b[201~`. The cut comes too late to stop them. I want a separate operation that drops a still-open stream's pending bytes and counts them, without closing it. `pasteText` can call it when the incoming paste's stop is not `PasteStop::none`, before the end marker goes in.

`close(stream, true)` can then use the same step first, so the counting lives in one place. After that, `close` always takes the normal path. The carried bytes are now empty, and it inserts them with pasted set to true. I still need to check that `insert` treats empty bytes as nothing to send. A stream with no item, or with an empty item, must be left untouched and must not bump `dropped`. A test should pin the framed case: after Ctrl-C inside "a\xe2\x82", the output is "\x1b[200~a" followed by "\x1b[201~k\x03", with the two held bytes of the broken character counted as dropped. The unframed case should keep its current output.